A game's own key bindings can drift between memory and the ini file. When a game name ends in a tab or vertical tab, the file reads it back as the plain name, but in memory it stays a separate game, so lookups, sets and clears by the plain name miss it. A name containing a line break or a "]" cannot sit in a section header at all, yet a binding for it can still be written. Memory and the file should always agree on which game a name means, and a name no header can hold should set nothing.

Today `GameKeys` builds its map key from `ToLowerAscii(Trim(set_name))`, and `Trim` drops only spaces. It hands the raw `set_name` to `m_document.Write` and `m_document.Remove`. The file side parses headers with its own blank-trimming, which strips spaces, tabs and vertical tabs, and cuts the name at the first "]". So `SetOwn("ts2\v", ...)` stores the binding under "ts2\v" in `m_own`. A reload of the same bytes files it under "ts2", probably because the constructor fills `m_own` from what the document parses. The two views name different games. A name with "\r", "\n" or "]" is worse: no header can carry it intact, so what comes back on reload is unclear.

The clean fix is one function that gives the section name exactly as the file will read it back. Every path uses it: `Find`, `SetOwn`, `ClearOwn`, and the name sent to the document. For trimming I reuse the file side's own blank-trimmer rather than a second copy of the blank set that could drift, so that helper moves out of the parser's anonymous namespace into the header. A name containing "\r", "\n" or "]" maps to empty. `SetOwn` already refuses an empty name, and since nothing is ever stored under an empty key, `ClearOwn` and `Find` simply miss.

The test should load a file whose header is "[sfex\t]" and set a binding for "ts2\v", then check that it reads back as "ts2". It should try `SetOwn` with "\nsfex" and confirm nothing is written. It should then clear "sfex" by its plain name and reload from the document's bytes. After the reload, sfex must be gone and ts2's binding must remain.